orvxctl has no way to reach the processor's firmware. To learn which firmware and base versions a unit runs, or to load new images, I have to open the graphical editor, which gets in the way of scripting and remote maintenance. I want orvxctl to offer a firmware command that reads the versions and sends an update made of two images, Digital and DSP. The update must not run unattended unless I confirm it up front. Mistakes in the words I give should fail with a clear one-line error, and the help should describe the new commands the way it describes the existing ones.

Today the command-line parser knows status, params, get, set, monitor, group, search, units, unit, preset, eq-curve and scene, and nothing covers firmware. The tests in this file pin each command down. One test checks that the program's help lists every command with its own entry. Another checks that every command and subcommand has its own help that names its options. A third checks that bad input produces a single-line error naming the bad word. The last checks that global options such as --device may come before or after the command. A new command has to satisfy all four, so I am extending each test instead of writing separate ones.

The parser will get a firmware group with two subcommands, versions and update. The update takes --digital FILE and --dsp FILE, and its --yes flag answers the update's questions with OK. Without --yes those questions are answered Cancel and the program exits with a new declined code. I am not making the two files positional, because the order matters: Digital is sent first and DSP second. Named options make that explicit and stop a user from swapping the images by accident. The options still get parsed in any order, and the before-or-after test should prove this by mixing --dsp, --yes, --digital and --device after the subcommand, then checking that digitalFile, dspFile and yes land where they belong. The command should come out as FirmwareUpdate, and plain "firmware versions" should give FirmwareVersions.

Several edge cases need error tests. A bare "firmware" must say "expected: firmware versions, or firmware update". An update given only --digital must report that it needs --digital FILE and --dsp FILE. Writing "--dsp --yes" must not swallow --yes as the file name; the word-option helper should reject it with "--dsp: missing FILE before --yes". "firmware versions" with no --device must fail with "--device IP is required", because firmware is not one of the device-free commands. For the per-command help, "firmware" should list versions and update. "firmware update" should list the three options. "firmware versions" takes no options, so its case has an empty list.

Outside the parser, several other pieces change. CtlOptions needs the new fields, and the command enum needs the two values. The runner will dispatch both firmware commands on sockets of their own. The help footer and the exit-code enum need code 7 for declined. The simulator is gaining version and fault options so the update path can be tested without hardware. The top-level help test should also require "firmware" in the command list.